The test sources don't follow one formatting style. Some put a function's or test's opening brace on its own line and some don't. Comment spacing and line wrapping vary too. We want every test file to match the project's formatting rules so reviews only ever show real changes.

In this test file, the CartridgeOnTheBus test that runs an SDRAM round trip over channel A opens its brace on the same line as the TEST macro. The trailing comment after the pattern(0x1001, 0x31) call has two spaces before the slashes. The other test files and the shared helpers are being reformatted the same way: function and test bodies open their brace on a new line, long parameter lists are rewrapped to the column limit, and the small struct gets one member per line. So this file has to match, or the formatter will flag it again.

This is whitespace only. The bus claim, the bulk_out of the header and data, and the odd byte count whose last byte is passed over all stay exactly as they are. The useful check is that the test builds and still passes unchanged, and that running the formatter over the file leaves it untouched.